The delivery header is vague in several places today. It does not say how a document passed as text is read. It does not say what happens to character references that XML does not allow, or what a temporary delivery error means for the caller. There is also no way to learn, before composing, which header entries the composer will refuse. Callers need these contracts stated so they can tell when to keep a mail and retry, and so that bad header entries get logged and dropped rather than sinking the whole mail.

The comment on DeliverXMLMailMsgViaCDO says only that the document is bytes in its declared encoding. The DocumentForm parameter sits there unexplained. The Zorvix comment only says it throws for a document it cannot take apart. LoadMailDocument is gaining a form argument, and for Text it will read UTF-8 and ignore the declaration. It also records the first disallowed character reference and reads every such reference as U+FFFD. The Zorvix path now logs that replacement once, with message 189, at warning priority. I want both transport comments to state this, and the Zorvix one can just point at the SMTP description. I also want callers told that a DeliveryError marked temporary is a fault of this host, such as the temporary folder, disk or memory, so they keep the mail and retry rather than bounce it. That matches the loader now throwing std::bad_alloc as something other than a document fault.

Header entries in "name::value" form are probably checked only inside the composer now, so one bad entry can fail everything. I'll expose AcceptedHeaderEntries. It logs each rejected entry with its reason, 160 for a line break and 190 for anything else, and returns the rest in their original order. Tests should pin that order, the two message numbers, the single 189 log even when there are several bad references, and that composed output has no bare CR or LF and no line over 998 octets.